Building a background model from a FASTA file holds each whole record in memory, both strands' codes included, before counting it. For large chromosomes this costs far too much memory. The letters should be counted as they are read, keeping only identifiers, with the same results.

Today FastaIO offers only NextSequence, which appends every run the scanner hands out to a string and then builds a SequenceObject from it. The background builder walks the file through ForEachSequence and passes each SequenceObject to the estimator. A chromosome therefore sits in memory whole, as text and then as codes, only to be counted and dropped. I want a second way to read a record: the header goes to an id, and the letters go run by run to a caller's callback. NextSequence then becomes one user of a shared private _ReadRecord, with a callback that appends. The record's size limit must count letters, not the text size, so `counts.letters` drives both the room check and `_letters`. The id comes from SequenceObject's own description parsing, so identifiers match the building reader's.

One catch is that a refused record, for example non-DNA or over the limit, has already handed its letters out before the refusal is known. The header comment must say so, and the builder must stop on a false return and check ReadFailed. Probably the estimator needs StartRecord and AddLetters entry points. A fuzz test should pin that streaming yields the same ids, letter codes and stopping point, with matching ReadFailed and ErrorText, as the building reader.